Calling platform::inOrder with `ahead` set to 0 is only ruled out by a comment saying it must be at least 1. In that case no worker may start the result the calling thread waits for, so the two can wait for each other forever. Such a call should fail at once with a clear error instead of hanging, on one core or many.

Today inOrder's comment says `ahead` is "at least 1", but nothing enforces it. With 0, workers may run nothing past the k this thread is waiting on, so that k never gets made and the program probably hangs with no sign of why. The fix is to throw std::invalid_argument before anything else, even before the n == 0 early return. That way the misuse is caught for every n, no worker thread is started, and nothing needs joining. I could quietly clamp `ahead` to 1 instead, but that hides a caller's mistake, so refusing it is better. The header then needs <stdexcept>, and the comment should say that 0 throws.

The test should pin down that a call with n 20 and ahead 0 throws std::invalid_argument and that neither produce nor consume runs at all. It should run both on one core and on all cores, since the worker count comes from workersFor and the refusal must not depend on it.